Typing or deleting at the very start of a long paragraph makes the editor re-wrap that entire paragraph, when it should re-wrap only the rows near the edit. Edits in the middle of the same paragraph already take the fast path. Edits at the start should take it too, so that editing the first characters of a very long paragraph does not cause a visible stall.

`DocumentRows::edit` widens the edited range by one character on each side. That makes p0 the block at offset − 1 and p1 the block at offset + removed + 1. When the edit sits at the start of a paragraph, offset − 1 is the line break that ends the previous paragraph. So p0 is the previous paragraph, p1 is the long one, and `newParagraphs` returns two lengths. The incremental branch runs only when p0 == p1 and there is exactly one length. A start-of-paragraph edit therefore misses it and falls through to the general path, which probably rebuilds the long paragraph's wrap from scratch.

I plan to detect that case directly. It applies when p1 == p0 + 1, there are exactly two lengths, offset is at or past `m_tree.offsetOf(p1)`, and the first length still equals p0's current length, which shows the break and the paragraph before it are untouched. In that case the paragraph to edit becomes p1. The lookup in `m_long`, the local offset, the tree replace and `setRows` then act on that paragraph. Only `lengths.back()` goes into the tree, and the size threshold checks that same value. I prefer this to changing how p0 is chosen, because the one-character widening is probably needed so merges and splits at line breaks are caught.

An edit that removes the line break, or one that starts before it, must still take the general path. The length check and the offset check cover both. A test should insert and delete at the start of a long paragraph and confirm the row counts match a full re-wrap and that the previous paragraph is unchanged. It should also check that joining two paragraphs still works.